Face pack import fails on several kinds of packs that users actually download. These include RAR packs split into parts (both the .partN.rar and the .rar/.r00 naming), ZIP and 7z packs cut into .001/.002 pieces, and solid RAR 4 packs. For each of them the user is told to repack the pack with another archiver. The wanted outcome is that these packs import as if they were one file, starting from whichever part the user picks. When a part is missing or cut short, the message should name that part by number and file name. A pipe, a device, a folder, or a pack with nothing in it should fail at once with a clear message.

The extractor today handles one plain archive file. Its failure messages show this. For Unsupported, the advice says solid RAR 4 packs and packs split into volumes need the user's archiver. For NotAnArchive, the message only says the file is not a RAR, ZIP or 7z archive. There is also nothing in the messages for a path that is not a regular file, or for a pack that unpacks to zero files. A FIFO would probably block the read, and a file full of zeros from a failed download ends up under some vaguer status.

I want the extractor, given any part of a set, to find the rest of the set and report how many parts it read. That way a user who picks Pack.part3.rar or Pack.r01 gets the same result as one who picks the first part. For RAR I'm covering RAR5 and RAR4 with the .partN naming and RAR4 with the old .rar/.r00 naming. For ZIP and 7z, numbered pieces are raw byte slices, so they can be read as one joined stream. Solid RAR 4 packs need a second reader. The report should say when that reader was used, so the tests can check the path taken and not just the output. A solid RAR4 pack that is also split stays Unsupported, and the new advice text is more general, since solid and split packs are no longer the reason for that status.

Failures on a set need structure and not just text. I'll return a part number, a part count and a part name. A missing middle part is found by looking for the neighbours, so its number and the total are both known. If the last part is missing, the count is unknowable, so partCount stays 0. A last part that is cut short is Damaged, with the count known. In none of these cases may any file be left in the output; a.bin being absent is the check for that. FacePackImport::failureMessage needs a PartMissing entry that fills in the part description, plus NotAFile and Empty entries. The NotAnArchive advice should list the kinds that are now supported.

Before opening anything, I check the file type with stat. A FIFO, /dev/zero and a directory all give NotAFile, and the window test expects the words "named pipe" in the message. After extracting, a run that produced no regular file is Empty. That covers a 4 KB file of zeros, a RAR holding only a folder, and a ZIP holding only a symlink (links aren't extracted). The message for these must contain "holds nothing to import".

Encrypted entries need a test too. A pack where only one file has a password should report Encrypted, not Damaged. Cancel through the progress callback must still give Canceled when the solid reader is in use, and the callback has to fire more than a few times on a 3 MB entry. A flipped byte inside the solid data must give Damaged while still reporting the solid reader.

Tests will run a parameterised suite over sets of 2, 5 and 12 parts across both versions and both namings, comparing a folder snapshot against the single-file extraction. Another test joins zip and 7z pieces, starting from piece .002. Elsewhere, the import layer also gains handling for packs nested inside packs, and the file chooser gains filters for *.r?? and *.0??. I need to check those against the new extractor report fields.